The rule for which store codes belong to a document type is written out in several places. MovementKeys and DocumentsToMend each build their own copy of the list, and the movement-writing code keeps a third. If anyone changes which codes an invoice may carry, these copies can drift apart. Backup comparison and mending would then look at different rows than saving and deleting do. All of them should share one definition.

Today MovementKeys and DocumentsToMend each carry the same ternary inline. For an invoice it formats the invoice store code plus kStoreCreditNote and kStoreDebitNote into a comma-separated string. For any other type it gives just StoreCode(type, TDocKind::Invoice). The movement-writing code has its own private pair, StoreCodesOf and CodesList, used by ReadOldMovements and RemoveDocumentMovements. The three copies agree now, but only by hand. Since notes are stored under separate codes, a mismatch would make mending miss or misread credit and debit notes.

I'll add one public function, StoreCodesSql, that returns the SQL list. I'll declare it in the movement header and replace both inline ternaries here and the private helpers there. I'll keep it as a preformatted string rather than exposing a QList<int>, because every caller splices it straight into an IN (...) clause. That keeps each call site to a single expression. This file probably needs the header that declares it, which is worth checking. I'll also drop the unused ReadRows helper while I'm there.

A test should pin that invoices yield the invoice code followed by the credit and debit note codes. Another type should yield just its own single code.